A data model can offer building types in a build menu without ever calling define_menu_entry for that menu. The menu's button then shows neither an image nor a name, and the author is told nothing about it. An image whose size differs from the button also passes silently, even though the button shows it at its own size, centred, and cuts off anything larger. Once the data model's script has run to its end, the author should get a warning for each of these, naming the script line to fix.

Today, after the data model's script returns 0, the loader calls warnTexts. That loop looks only at text ids: for each menu entry whose text is not defined, it logs daxWarnUndefinedText at the entry's where_, the position setEntry kept. An entry that was never set has no where_ and an empty image_. Its button is blank but nothing warns. A menu's button shows only while the menu offers a type, so the problem to report is a menu that has buttons_ but an empty image_. The line to name is the call that offered the menu's first type, so addButton has to record that position with daxErrorCaller when buttons_ is still empty. I keep it in a new field and leave where_ alone, because where_ belongs to define_menu_entry. If no caller is found, the position stays empty and the message is written without the leading location.

I rename the routine to warnEntries, since it now does more than check texts, and update both its call site in the loader and the setEntry comment. For a menu that offers a type and has an image, I look the image up in dax_bitmaps with findVariant. If it was never registered, because the icons that register it failed, I skip it rather than raise a second error. If its size differs from the button, I warn at where_, and add "cut to the button" when either side is larger. The button's size was the literal 32 in the run screen. I make it a named constant so the check and the screen cannot drift apart. A menu with no define_menu_entry skips the image and text checks.

Tests should break ddm.lua in each way and confirm that the warning names the line: the first offer for a missing entry, and the define_menu_entry line for a wrongly sized image.